The test suites each carry their own way of capturing what the game writes to its log. The system start-up tests have one helper, the state-machine tests have another, and each opens a log file in a scratch directory, installs it as the global log, then reads the file back and parses it. That copy-pasting is fragile, and the start-up tests pile every case's output into one log. I want one shared way to capture log entries, each test or case seeing only its own entries, and the start-up failure tests folded into a single table so they are easier to extend.

Today the system tests use a LoggedRun helper. It opens "Log.txt" under the name "Kelvane", points g_log at it, builds a ManualClock and FrameTimer and points g_timer at that timer. Its Entries() pulls each entry out of the file text by looking for " - ", ": " and " \n". The state-machine tests have their own private LogCapture class. It keeps a ScratchDir reference, saves and restores the previous g_log, and counts substrings in the raw text. Both are the same idea written twice, and both depend on the exact stamp format of the log file.

The table-driven failure test builds one LoggedRun outside its loop. Every case therefore appends to the same log, and `entries.back()` only works because the newest error happens to be last. No case can check how many entries it produced or what came first. That is why the "no config file" scenario still lives in a separate test, StartupFailsInOrderWhenNoWindowOpens, which needs its own fresh log to assert the exact count and the first two lines.

I'll move capture into a shared LogCapture header that both suites include. Its constructor takes the program name ("Kelvane" here, with a default for the state-machine tests). Its Entries() returns the entry texts without stamps. The state-machine tests then drop their local class and just write `LogCapture log;`. Any uses of its Text() or Count() further down that file still need a look against the shared version. The shared helper should probably save and restore the previous g_log the way the old local one did, so captures nested inside a test behave.

The timer doesn't belong with logging. Only the full start-up and shutdown test reads `timer.GetFps()`, so I'll split that into a small Timed struct that installs and clears g_timer. The other tests stop setting a timer at all. I should confirm that the failing start-up paths and the depth-buffer retry never touch g_timer.

With a capture per case, I can fold the missing-config scenario into the table as a case whose config is nullptr, meaning no file. It has to come first in the table, because the ScratchDir persists across the loop and later cases write video.cfg. Only when c.config is null do I check for exactly 7 entries, the "Config file not found" warning, and the 640x480 fullscreen opening line. The SCOPED_TRACE gets a fallback label, since a null pointer would only trace as "(null)". I guard `entries.back()` with ASSERT_FALSE(entries.empty()). The options.dat absence check moves into the loop, so every failing case now pins it, not just the one.

For the depth-buffer test, I replace the ASSERT_GE-plus-index checks with a comparison against the whole expected vector. That pins the four lines and also that nothing else gets logged. The final test compares `log.Entries()` against its expected list as before and reads the FPS from `timed.timer`. Together these tests should show that each case sees only its own log entries, that only a missing visual triggers the 32/24/16 retry, and that every failed start-up ends with "Error: Could not open a SDL window!" and leaves no options.dat and no g_videoConfig.